The inbound firewall rule that the updater adds for network discovery allows UDP traffic from remote port 30303 to any program on the machine, not only to the updater. It should be restricted to the updater's own executable, with the same protocol, port and profiles as today. If the program cannot determine its own path, it should add no rule at all rather than a broad one. The rule's fields should also be checkable from a test without touching the real firewall.

Today AddDiscoveryFirewallRule builds an inbound allow rule with UDP (kUdpProtocol), remote port "30303", all interface types and NET_FW_PROFILE2_ALL. It never sets an application name, so the rule matches every program. The fix is to call put_ApplicationName with the path of the running executable. I also want the protocol, port, profiles and path to come from a single function, DiscoveryRule, returning a DiscoveryRuleFields. The rule then uses those values, and a test can compare them against GetModuleFileNameW without creating a COM rule or needing administrator rights.

To get the path I use GetModuleFileNameW(nullptr, ...) in a loop. A return of 0 means failure. A return at least as large as the buffer means the path was truncated, so I double the buffer and try again. Starting at MAX_PATH covers the usual case, and the loop handles long paths. If the path comes back empty, AddDiscoveryFirewallRule returns early and adds nothing, because a rule without an application would reopen the port to every program. The early return sits before the setters and before the OwnRulePresent check, so an existing rule is left alone in that case. An old rule added without a path is probably still present on existing machines, since OwnRulePresent only looks at the name and grouping. That needs a look, but it is outside this change.

The declaration of DiscoveryRuleFields and DiscoveryRule has to go in the header, in the platform namespace. The test should check four things: the application equals the module's own path and is not empty, the protocol is 17, remotePorts is "30303", and profiles is 0x7FFFFFFF.